When the music player seeks in a file that libsndfile cannot seek in, the decoder reads every frame up to the target. Nothing can cut that short. If another thread no longer wants the seek, for example because the track changed or the player closed, the feeder stays stuck reading. Such a seek should be abandonable.

The decoder's seek clamps the frame to the frames it knows and hands off to its sound file. For a non-seekable stream, the file's skipTo loops over sf_readf_float in chunks until m_position reaches the frame. On a long file that takes a while, and the decoder is not thread-safe, so other threads cannot safely call into it to stop the loop. I am having the file hold a pointer to a std::atomic<bool> owned elsewhere. skipTo checks it with a relaxed load before each chunk and returns false when it is set, the same result as seeking past the end. The decoder forwards the pointer with a one-line stopSeeksWhen to m_file, so the feeder never touches the file directly.

Relaxed ordering is enough because only the flag's own value matters. The flag must outlive the decoder, which the comment states. A null pointer keeps the current behaviour. Who owns and raises the flag still needs wiring in the player. A test should raise the flag during a long non-seekable seek and check that the seek returns false promptly and the next read returns 0.